When this tool opens something in a desktop viewer, the launched program currently inherits our standard input, output, error and any other open descriptors. A long-lived program such as a browser then keeps the caller's terminal, pipes or files open, sometimes for days. That can hang callers waiting on a pipe to close. The launched program should hold nothing of ours.

Right now start_detached forks, calls setsid in the child, and forks again so the grandchild is neither our child nor in our session. It then builds argv and execs. Nothing touches the file table, though, so the grandchild keeps fds 0–2 and every other descriptor we had open. If our caller captures our output through a pipe, it won't see EOF until the browser exits. setsid only deals with the controlling terminal, not with descriptors that are already open.

In the grandchild, after the second fork, I'll open /dev/null read-write, dup2 it onto 0, 1 and 2, and then closefrom(3). That also drops the spare /dev/null fd if it got a number above 2. I'm not using close-on-exec flags on each descriptor because I can't be sure every descriptor in the process was opened that way; closefrom covers all of them in one call. If open or dup2 fails, I'll _exit(127) rather than exec with our streams still attached.

The calls are plain syscalls in a process that has just forked, so they fit there. It still needs checking that closefrom is available on every platform we build for, since it's probably missing on older libcs. The header comment should describe the new behaviour.

A test should run the tool with its stdout on a pipe, have the launched program keep running, and check that the reader still gets EOF promptly.